The test fixtures each build their own temporary folder, fake clock and process state, and they do not agree on what to call the temporary folder: some use `root`, others `dir`. The fixtures should share one setup with one name, so tests read alike and no fixture repeats the setup.

In this test, the no-connection case writes a small file into the fixture's temporary folder, reached through `root.file(...)`. It then calls BlobPutFile, expects it to fail, expects the id to come back as "-1", and expects a second message box titled "Failed to connect to Korvan Velm". The folder is only a scratch location. Its name is the fixture's choice, not something the test cares about. The CSV output tests already keep their scratch folder as `dir` and are moving onto a shared process fixture. So the fixtures that tests here derive from will expose the folder under that name too, and `root` goes away.

I am only renaming references. I am not adding an alias for `root`, because keeping both names would preserve the inconsistency I am trying to remove. Every use of `root.file` and `root.path` has to change with it, probably including the definition upload, connection manager and target outage tests. The password test in the connection manager file relies on a file written through `root.file` being found as the parent of `pw.programFolder`, so `dir` must still point at that same parent folder. No assertion changes: the tests should still pin the failed upload, the "-1" id and the message box text exactly as before.